Playing an animation for the first time on each player's model in the middle of a race still allocates heap memory, because room for the per-model trackers is found only at play time. Race frames should allocate nothing. The first play on each of a competition's players should reuse room taken when the animation was loaded.

Today an Animation keeps one tracker per live model, and that list probably grows on the first Play for a new GrannyModel. So the first play on each player in a race frame hits the heap. I want that room taken when the animation is read, sized for the players a competition can hold, so Play only fills a slot. I prefer this to a pool shared across animations, which would add ownership questions the tracker-per-model design does not need. Whether the reserved count must come from a shared constant still needs a look. A model beyond that count may still allocate, which is acceptable outside the race path.

The test should load an animation, make four models, and take GetHeapAllocationCount from the platform memory layer before and after playing it on each. It should expect no allocations and GetTrackerCount of 4, then stop the animation. The existing tracker test already stops its animation at the end. Otherwise its trackers probably outlive it and could disturb later tests that count trackers or allocations.